The firmware updater wizard tests lay the widget out with default sizes, not the sizes the shipped style sheet gives its panels and buttons. Layout problems that only appear under the real skin dimensions go unnoticed. Tests need a way to reproduce those dimensions so layout checks match what users see.

The fixture sets the wizard as the pane root under "FirmwareUpdaterMainWidget" and calls tick(), which runs the widget timers and then layout. Nothing in the fixture sets panel heights or button widths, so layout runs with whatever the widgets default to. That probably hides overlaps or overflow that the real sheet causes. I want a fixture helper that applies the skin's sizes through the same style object the tests already use. The heights are 48 for the title panel, 287 for the body, 140 for the firmware panel, 96 for the info panel and 51 for the button panel. The action and quit buttons each get a width of 112.

I prefer this over loading the shipped sheet file, because that would tie the tests to a file path and to the rest of the sheet. Hard-coding only the values that matter keeps each test explicit. It also lets a test choose whether to apply them. The numbers can drift from the sheet, so the comment names where they come from.

The helper does not tick, so a caller has to style first and then tick before it asserts anything. Tests should pin down that, after styling and a tick, the panels stack inside the widget without overlapping and both buttons fit in the button panel. This needs the wizard to expose getters for each panel and button. I still need to check that they all exist.